When a program run stops partway through writing a new output file, such as a time portrait written to its own file, a cut file is left at the final name and looks like a finished one. Separately, the temporary files made while replacing a file are left lying in the program folders if a run ends midway, and nothing ever clears them. New files should appear whole or not at all, without replacing or following anything already at the path. Leftover temporaries from an ended run should be cleared at start, but only when no other instance could be writing them.

Today platform_write_new_file opens the final path directly through open_regular with O_CREAT and O_EXCL, writes, and closes. If a write or the close fails, it unlinks what it wrote. A process that is killed or loses power never reaches that unlink, though, and there is no fsync, so a half-written file can sit under the real name. platform_write_file_replacing already avoids this for replacements by writing to a mkstemp name beside the path and renaming it into place. New files need the same treatment, and so do the leftovers that approach produces.

I will pull the temporary-file half of platform_write_file_replacing into a helper, write_temporary. It builds the name with path_with_tail and a shared kTempTail constant, creates the file with mkostemp and O_CLOEXEC, writes through write_all, applies the requested mode (mkstemp makes 0600), and checks fsync and close. On any failure it unlinks the file and returns the errno value. The umask lookup moves into new_file_mode. The replacing writer then passes the old file's rights or the new-file mode and keeps its rename step unchanged. Having one helper, rather than copying the block into the new-file writer, keeps the two writers from drifting apart.

The new-file writer cannot rename over the path, because it must never replace anything. So it first refuses a climbing path with kErrOutside, returns kErrLink when a link is there and EEXIST for anything else present, writes the temporary, and then calls platform_rename_no_replace. Someone can create the path between the check and the rename. If the rename fails with EEXIST and the path is now a link, I report kErrLink so the two cases stay consistent. Otherwise the errno comes back as is, and the temporary is removed in every failure case.

To clean up, platform_is_temporary_name takes the mark from kTempTail minus its six X's and checks that the name is strictly longer than the mark plus six characters. That means a bare ".tmp-abcdef" does not count. The name must end in the mark followed by six ASCII letters or digits. platform_remove_temporaries lists one folder, not its subfolders, and unlinks only regular files that match, returning the count. It must run only when no writer is live. For that, opt__hold_program_folder tries an exclusive folder lock first. If it gets it, it clears the program root and each configured working folder, then takes a shared lock with a new platform_lock_wait, a flock loop that retries on EINTR. An instance that starts while another is clearing waits rather than racing it. Whether flock converts exclusive to shared cleanly here still needs a look.

Elsewhere, write_text_file for time portraits now writes each separate file as a new file and appends only to the shared file. Errors go through file_append_notify using the error value. The header comments for both writers and the new functions need updating too.

Tests should cover name matching at the boundaries: the mark with exactly six alphanumerics and a prefix, a bare tail, five characters, and a non-alphanumeric character. For the new-file writer they should check EEXIST on an existing file, kErrLink on a link, rights that follow the umask, and that no temporary is left when writes fail under MOLK_FAKE_FILE_LIMIT. Finally, platform_remove_temporaries should count and delete only the matching regular files in the folder itself.